The remote console tests, and the remote console form tests, have grown long and repetitive. Each one builds and starts a simulated server, aims the console at it and sets the password by hand, and several check the same behaviour twice or pin wording that does not matter. I want the suites shorter and easier to read while still covering what matters: a Half-Life command goes out once with its challenge; a wrong password shows the server's reply; New HL ID purges and re-requests the challenge; log streaming works; and split Quake 3 output arrives whole and in order.

Every simulator-backed test repeats the same steps. It calls OneOf to get a TSimConfig, adjusts the config if needed, constructs a TSimulator on the stack, calls Start with an error string and wraps that in QVERIFY2. It then calls SetServer with "127.0.0.1:%1" and SetPassword for the console kind. The fake-server tests repeat the SetServer line as well. The real content of each test is hidden under this setup, and the Half-Life story is split across two tests that each pay for their own simulator.

I am going to put the setup in a helper that builds and starts the simulator and returns it in a std::unique_ptr, with an optional console chunk size that defaults to 1008. A QVERIFY cannot be used inside a helper that returns a value, since it expands to a bare return. So a failed start calls qFatal, which is fine for a fixture that must work. On TConsoleUnderTest I add a method that aims one kind of console at a loopback port with a password, defaulting to "pw", and a small predicate for "this line was shown". These remove most of the Lines.contains noise. Aiming the fake servers with a password is harmless: the pending-drop test only checks that challenge requests go out. I also add <algorithm> for std::any_of, which replaces the hand-written loop in the log test.

I am folding rejectedPasswordAndNewId into hlChallengeFlow. Both commands are typed before the challenge arrives, so the four opening lines are fixed. I use "hostname" and "say hi" rather than "status", because their replies are single, predictable lines. That lets me assert that each reply appears exactly once, which is the real point: the second challenge reply must not send the queued commands again. I no longer check the map and player-count lines of status. The test then moves to a wrong password, waits for "Bad rcon_password." as the last line, runs NewHLID, and restores the password before "say again". The cached challenge must equal the first one, since the simulator keeps its own. Checking Lines.last() with QTRY_COMPARE is stricter than contains, which also shows nothing is printed after the reply.

In the Quake 3 chunked-output test I keep the core check: concatenated output lines, with whitespace stripped, equal what RunConsole produces. I use the default QTRY timeout instead of 5000, and I drop the bad-password tail because the Half-Life test already covers that path. The line-count bound becomes strict. I should confirm that the status output and the 20-byte chunking actually yield more than one line per twenty bytes plus the echo, or the check will be flaky. In pendingDroppedByOtherReply the intermediate wait for two requests and the blue-line count are redundant. Comparing Requests() to four copies of HLChallengeRequest() states the behaviour in one line.

I am dropping takenPortFallsBack from this suite. It depends on machine-wide state: whether a fixed port can be held, and skipping otherwise. That fits poorly with tests that otherwise use port 0 and loopback fakes. The form tests get the same helper treatment. There I also drop assertions that only restate static form text, such as the title, tab labels, button captions and echo mode, keeping the checks that show behaviour.

What must still be pinned down: each queued Half-Life command is sent once; the server's rejection text is shown verbatim; NewHLID purges and re-requests; the log address uses the console's real local port; strangers on another address are ignored; and a challenge that never comes drops queued commands with their maroon notes.